When another program removes Marnu's record of the months it filled, Autocompile asks the baker about customers with no rows in such a month. It files them under "written before this version", which is wrong and confusing. The baker should be told the real reason: the record was removed by another program. He should still see what the month holds, and get an explanation that fits that case.

Right now the Reasons table has three rows: Filled, HeldRows and NoRowsWrittenBefore. In the fill query, a customer in a month from mesiprimadelregistro is classed NoRowsWrittenBefore whether he matched because c.id<=p.clientirifatto (the record was remade) or because he had a default week. So both cases share one heading, one rows note and one explanation. I am adding a fourth reason, RecordRemade, with its own translatable headings. I am moving the static_assert bound in everyReasonInItsRow to the new last value, so the table still has to match the enum row for row. I am not hard-coding a second equality check in heading() and again in question(). Instead I add a constexpr monthShown(why) that is true for both reasons where the file cannot tell "never filled" from "fill taken back". Those groups get the month name in their heading and the month's rows as a note.

Elsewhere, the SQL needs the remade-record branch split out ahead of the default-week branch, so the month and year are bound five times. The question builder needs a reason-specific explanation, and noteShown probably keeps the rows note from being added twice when both groups appear. The RecordRemade user message also needs new wording. Tests should pin down that a customer in a remade month is grouped as "record removed", not "written before", with the month named in the heading.